When a child process (the archiver) writes more to standard error than we keep, we keep only the beginning and drop the rest. The archiver's last line is what names the cause of its result, so that is exactly what gets lost. Keep the end of the error output instead, still within the same size limit, and still without ever blocking the child.

Today the pipe reader appends to errorOutput_ only while its size is below errorOutputLimit (64 KiB), and clips each read to the room left. Once it is full, later reads are still drained so the child never blocks, but they are thrown away. For an archiver that is chatty, the first 64 KiB survive and the closing line that explains the failure does not. The fix is to reverse which end survives. I add a small helper, keepLatest, that appends the whole read and then erases from the front whatever goes past the limit. This keeps the cap and avoids adding a ring buffer for a rarely hit case. Erasing a prefix costs a shift of up to 64 KiB per read once the buffer is full, which is fine for error output.

The Windows reader and the POSIX reader duplicate this logic, so both get the same helper and the same comment update. The cut may land mid-line or mid-UTF-8 sequence at the front, and that is acceptable. A test should write more than the limit to standard error, ending with a known last line. It should then check that the kept text ends with that line and is exactly errorOutputLimit bytes long.